The test helper that runs a test program inside an isolated keyring session always builds a console application. Tests that use widgets need a full GUI application but must also stay off the user's real keyring. They need the same isolated-session startup with a different application type.

Right now the keyring-session macro expands to a main that always builds a QCoreApplication. It then checks SessionTrousseau::dedans() and, if that is false, returns through SessionTrousseau::relancerDedans(application) without building the test class; otherwise it builds and runs the test class. A widget test cannot use this, because widgets need a QApplication. Such a test would either skip the isolated keyring or copy the whole main body. Copying would let the relaunch logic drift apart between the two versions.

I'd rather make the application type a macro parameter in a more general macro. The existing VIGIPOST_TEST_DANS_LA_SESSION_TROUSSEAU then becomes a thin forward to it with QCoreApplication, so current callers stay unchanged. relancerDedans takes the application object. I still need to check what parameter type it expects. If it takes a QCoreApplication reference, a QApplication passes without trouble, since it derives from QCoreApplication. Widget tests that adopt the new form must include the QApplication header themselves, and the header holding the macro probably shouldn't pull in widgets for everyone. A widget test under the new macro should confirm that it relaunches into the session and sees the test keyring.